When a template or image is missing from the user's data folder, the program behaves badly today. A full disk can stop start-up from copying a file, or a cleaning tool can remove the folder. The popup notice then writes an empty page file and shows a blank page, and the images simply vanish. A missing file should be taken from the installation instead. If the installation lacks it too, no page file should be written, the notice should show a Polish message built in memory instead of an empty page, and missing images should draw nothing and break nothing.

Today the popup test `WithoutItsTemplateThePageIsEmpty` pins the old behaviour. With `powiadom.htm` removed from the data folder, the notice is still shown, but `powiadom_plik.htm` is written as an empty file. `MissingImagesDrawNothingAndBreakNothing` removes the three images from the data folder only. It expects an invalid footer bitmap, an invalid logo and a bare close button with a 19 by 21 rect that still closes the popup. Both tests assume the data folder is the only source. Once lookup falls back to the installation, named by `BROLAVEK_DATA_DIR`, both tests become wrong.

The cause is that template and image lookup stops at the data folder. A missing template becomes an empty string, and that empty string is written out as the page. The fix I want sits in the shared file lookup, used by templates, bitmaps, cursors, the icon and the sound. It is not special handling inside the popup. The same gap shows up in the top, bottom and items pages, and fixing it in one place keeps them in step. The companion tests in the other suites cover those pages and the data-file loaders.

The popup test splits into two cases. In the first, the template is missing only from the data folder. The page file must then exist and contain `<html`, because it was built from the installed template. In the second, the template and the page file are both removed and `BROLAVEK_DATA_DIR` points at a folder that does not exist. The pane must then end on a `data:` URL and finish loading, and `powiadom_plik.htm` must not exist at all. Removing the page file first matters: without that step, a stale file from the first case would fail the check even when nothing is written. Between the cases the popup has to be closed, and the test waits until `app->popupFrame` is null so the second `ShowGrown` makes a fresh one.

The missing-images test now has to hide the installation as well. Otherwise the fallback would supply the pictures and the bitmaps would be valid. So the test also points `BROLAVEK_DATA_DIR` at a folder that does not exist. The test that images missing only from the data folder are taken from the installation belongs in `DataFilesTest`, and a comment here says so.

Both tests save the environment variable with `std::getenv` and restore it with `setenv`, so later tests still see the real installation. I need `<cstdlib>` for those calls and `<fstream>` for the check that the page file does not exist. One weak spot: the restore comes after `EXPECT` and `ASSERT` statements, so a failing `ASSERT` would skip it. I should check whether the fixture resets the variable, and add that if it does not.